The binding sources are formatted inconsistently. Some short functions and switch cases sit on one line and others are split, some signatures wrap early, and comment spacing varies. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

This header declares GeneratedClass and register_generated_classes. The count overload wraps its parameters onto a second line even though the whole signature fits within what appears to be a wider column limit. The trailing comment on the methods member has two spaces before it where the baseLuaType member uses one. The same drift shows across the other binding files. Single-line bodies like open_ui_module and check_no_arguments, packed case labels in components_of and component_bytes, and early wraps in pixel_rectangle_bytes and check_arguments calls all differ from the dominant style. The cause is probably hand formatting with no formatter applied.

I'll reformat whole files mechanically, not hand-tweak them. That keeps declarations and definitions such as register_generated_classes matching in layout. Behaviour must not change: only whitespace and line breaks move. The test is that the build and existing binding tests pass unchanged, and that a second formatting pass makes no further edits.